The preview overlay takes the crop square and the landmarks as two separate optional pieces of each frame, so a frame could draw one without the other or pair a crop with landmarks from a different read. The preview should draw the crop and its landmarks as one unit, taken from a single reader result.

Right now `draw` checks `f.crop` and `f.landmarks` on their own. It outlines the rotated crop with `points()` and `polylines`, and in a separate block it draws the bones from `*f.landmarks`. The reader now keeps what its last read looked at as one optional `ReaderView`, which holds a `cv::RotatedRect crop` and `Landmarks` in picture pixels, and exposes it through `lastView()`. So the preview frame should probably carry a single optional `view` and stop carrying two fields. I'm merging the two blocks under `if (f.view)`, because a crop with no landmarks, or the reverse, no longer needs its own case. I could keep both fields and fill them from the view, but that keeps the mismatch possible.

The bone colouring still reads `f.hand` on its own, since the hand can be absent even when a view exists. The code that builds `PreviewFrame` also has to change so it fills `view`. It's worth checking that a frame with no hand draws neither the square nor the bones.